When retort-core runs under sudo from a directory the sudo user cannot enter, such as root's home, its session verbs break. The gits it runs as that user inherit the starting directory. Verbs should work from any starting directory, and a test should cover this case.

When the program acts for the SUDO_* user, the git children it spawns drop to that user's ids. Commands with no directory of their own, from workspace_git_command and from bounded_pool_git when cwd is empty, inherit the program's working directory. If that directory is private to root, git fails before doing anything. Inheriting the starting directory also lets git read the configuration of any repository the program happens to be started in. So I make a git with no directory of its own always run from "/". Callers that do name a directory keep it. Picking "/" is simpler than choosing some directory the user owns, and every user can enter it.

To cover this I extend ActsForTheSudoUser. The test creates a 0700 directory under dir_ and starts the binary in a subdirectory of it via o.cwd. Test helpers probably need adjusting too, because the binary itself must be reachable by the dropped user. When BinaryOptions has a uid set, binary_command should use a path to the binary that the user can reach, copying it only when the build's own path is not.